Several runs still behave wrongly at their edges, and the extraction-mode tests need to say so. An image list that names no image should not end the program early. "sift" and "pwis" should still reach the closing "Press any key" pause, and "full" should still describe the images of its other list. When "Query" cannot write its results to the console, it should say so and exit with -1, not fail silently. An image whose extraction runs out of device memory should not get a keypoint count. Feature files should count as current whichever device route wrote them.

Today the pwis test for the graf pair on either route runs with only `--device auto` or `--device cuda`. It carries the claim that features of the other route are never taken for this one's. That claim no longer holds: the reuse test becomes one test for every mode and route. Files written on the CUDA route will be current for a CPU run, and the reverse. So for each route to describe the pair itself, the test has to force it. I add `--force-extraction` to that run and keep the check that "Reusing features of" never appears. I replace the comment with one that says why forcing is needed.

Next, lists that name no image. I want a test where an empty list is not a reason to stop. The case is easy to miss because the run finishes with the interactive pause. That pause only shows up, and only waits, when it has a terminal. I run the binary under script(1) inside `/bin/sh`. I pipe a single `x` in through printf so the keypress is answered, and pass the binary and mode through `"$*"`. If `/usr/bin/script` is missing, the test skips rather than fails. There are three cases. "sift" and "pwis" each get an empty `image_list.txt`. "full" gets `image_list1.txt` naming box.png and an empty `image_list2.txt`. Every case must exit 0 and print "Press any key to continue . . .". For "full", box.sift, box.aff and box.gist must exist, and no case may create matchings.txt. I add the box image once before the loop. Each case rewrites the lists it uses, and since matchings.txt must never appear, files left over from one case do not affect the next.

"Query" writes only to the console, so losing that output loses the whole result. After the existing query checks in the PreComp test, I run the binary with stdout sent to `/dev/full`. I expect exit code 255, which is -1, and the message "Cannot write the results to standard output, exiting ..." on stderr. I add it there because that test has already built a precomputed database, so Query has real results to try to write.

In the out-of-memory test I also make sure no "keypoints are detected" line appears once extraction of graf1.png fails. Whatever keypoints are left after the failure are not the image's, and printing a count would suggest they are. The existing checks stay in place: the old files keep their bytes and the folder layout does not change.

The thin-image loop only gets re-wrapped so each tuple sits on its own line. Its values and behaviour stay the same.

The tests rely on program changes elsewhere: the cross-route reuse rule, the pause still being reached when a list is empty, the write check after Query, and dropping the keypoint count on failure. The collection-run and program tests cover their own sides of these, including the older-layout record and `--force-extraction` being refused with `--shard`. In this file I pin down the console-visible outcomes: the exit codes, the pause text, the error message, which files exist, and the absence of matchings.txt.